The entry editor handles what players type badly. Digits typed with a Japanese input method ("３", "１２", "－１") are rejected as not being numbers, so players must switch input modes. A name Shift-JIS cannot encode, such as an emoji or "™", or one containing a newline or tab, is saved as "?" with no warning. The form also gives no feedback while stats are typed. I want full-width numbers to read as numbers. Unstorable names should be refused with a message naming the bad characters, while a name kept from an already stored entry still saves. The window should show the resulting stats and the EVs remaining as fields are filled.

Right now `checkIntField` accepts only ASCII. The existing case pins "３" as `FieldStatus::NotInteger`, and the comment beside it calls it a full-width digit. A Japanese IME produces exactly that text, so the number is correct but the field rejects it. I want the check to read the field through a folding step and then parse it as it does today. The shared text header is the place for it, as a companion to `foldName`: full-width digits, ＋, － and the minus sign −, and the ideographic space become ASCII, and every other character is left alone. Folding before the existing parse means every caller agrees on what a field means, including registration and any live stat display. A Qt-side validator would catch only what the widget sees.

The folding edge cases fall out of the existing rules, and the tests should pin them. "　＋２５２　" in the EV range is `Ok` with 252, so the blanks are trimmed as ordinary spaces would be. "－１" parses as -1 and is `OutOfRange` for IVs, not `NotInteger`. "１２ａ" remains `NotInteger`, because the full-width "ａ" is not a digit and I am not folding letters here.

Names are the other problem. Probably the conversion to Shift-JIS substitutes "?" for what it cannot encode, so the player loses characters without knowing. I would rather refuse than quietly rewrite. I am adding `Refusal::UnstorableName` and `unstorableNameCharacters`, which lists each offending character once, in order of first appearance ("™a©™" gives "™", "©"). Control characters are also refused, because a newline or tab in a name breaks the box's display and files. For readability, "\r\n" counts as a single "改行" and "\t" as "タブ". Other controls, C1 ones like U+0085 included, are written as "U+XXXX". Characters the encoding does hold must pass: "ガブ～①≒ﾊﾞ?" is valid, with the wave dash, circled one, half-width kana and a literal "?". The refusal message has to carry the list, so a fixed `refusalMessage` string is no longer enough. I want `refusalText(Refusal, form)` to build "名前に使えない文字があります：😀、改行" followed by the explanatory line, and to fall back to the plain text for the other refusals.

One case needs care. A stored entry's name bytes may already be odd, for example a tab or a 0xff byte written by older data. If opening and re-registering that entry is refused, the player is stuck. So a name that is still exactly the stored entry's name counts as its stored bytes and passes. Once it is edited (appending "c"), the usual rules apply again.

The form should also respond as the player types. `computedStatTexts(species, level, nature, ivs, evs)` gives each stat as text, with "－" wherever its IV or EV field does not yet read as a number. `evsLeft` counts 510 minus the EVs that do read, and it may go negative: Shedinja with three 255s gives -255. `evsLeftText` formats "残り N". On the window side, it needs a status line and a clear button next to register and cancel, a label for EVs left in the stat grid, and refreshes driven by level, species and field edits. The helpers stay free functions so they can be tested without Qt.

The tests should confirm that Mew with さみしがり (nature 0) produces the same stats registration computes at levels 50 and 100, including a full-width "２５２". Half-typed fields ("", "x") should leave only their own stat open. Shedinja's HP should be 1.